Dragging the window by its picture does nothing under Wayland: the compositor ignores a program's attempts to place its own top-level window. Users on Wayland sessions should be able to drag the window as they can on other platforms. Starting the drag must also not leave a held button repeating, since the release never reaches the program.

Today HotImage1MouseMove asks drag_ for a new position whenever the left button is held, and calls move() with it. On X11 and Windows that works. On Wayland a client cannot position its own top-level window, so move() has no visible effect and the drag appears broken. The way Qt offers is QWindow::startSystemMove(), which hands the drag over to the compositor. I will decide in the constructor whether to use it by checking whether QGuiApplication::platformName() starts with "wayland". I keep it as a stored callable, systemMove_, beside the other injected hooks such as pause_ and errorReporter_, so tests can replace it. windowHandle() may be null, so the callable reports false in that case, and then I fall back to move().

Once the compositor takes over, it consumes the button release, so HotImage1MouseUp probably never runs. The press-and-hold repeat would keep firing and the drag state would stay open. So when startSystemMove succeeds I release pressAndHold_ and drag_ right away and return. I still wait for drag_->move to report real movement before starting, so a plain click is not treated as a move. A test should inject a systemMove_ that succeeds and check three things: no further repeats fire, the drag ends, and move() is never called. A second test should check that a failing callable still moves the window.